When exporting settings fails (the target folder takes no file, the disk is full, or an old read-only export can't be replaced), the Options page says nothing. The user may then rely on a restore script that does not exist. The export should tell the user it could not be saved and name the file path. It should still leave no half-written file behind.

ExportSettings writes the script to a temporary file beside the program, made with GetTempFileNameA, and then moves it into place. If GetTempFileNameA fails, it returns 0 at once. If WriteWhole or PutInPlace fails, it deletes the temporary file and returns 0. Neither path puts up a message. The existing test even asserts that clicking Export shows nothing. I want one exclamation message on every failure, built from a new string resource filled with the target path. To fold the GetTempFileNameA failure into the same branch, I'll keep its result in a flag. That way the temporary file is deleted only when one was actually made, and all three failures reach the same ShowMessage. The success path stays as it is.

The test already walks through the cases: a directory sitting where the file should be, and a read-only old export. I'll rename it and change it to expect exactly one message. The message should contain "could not be saved" and the export path. The checks that the old file still reads "old export" and that no half-written file is left stay as they are. I pass the path to FillText as is, not LongPathOf like the success message, so that the test's find on the path matches.